When crv starts, it builds its start-up tables in parallel without regard to how busy the machine is. If other programs already occupy most processors, it oversubscribes them. It also leaves OpenMP runtime threads waiting for the rest of the game. It should build the tables with one thread per processor that is idle at start-up, and then release those threads.

Right now main calls BuildStartupTables right after AllocateTokenBuffers and ResetResignWindow. Nothing chooses how many threads the table build uses, so it probably takes whatever the OpenMP runtime defaults to. Those runtime threads then stay around through the game with nothing to do. I want main to call ChooseStartupThreads before the build and ReleaseStartupThreads after it, and the comment at step 5 should say so. The machine's load comes from /proc/loadavg. Its fourth field is "runnable/total", and the runnable count includes crv itself. So the thread count is the processors crv may run on, minus the other runnable tasks. I base it on the processors crv may run on rather than the total processor count, so that an affinity mask is respected.

I put the logic into two pure functions in platform/parallel, RunnableTasks(text) and ThreadsForIdleProcessors(processors, runnable), so they can be tested without touching /proc. The tests should pin down the parsing: a normal line, extra whitespace, and no trailing newline all parse. An empty line, a line missing the fourth field, a non-numeric runnable count, and a field with no slash all give -1. They should also pin down the result: processors minus runnable plus one. It never drops below 1, even when the load reaches or exceeds the processor count, when the load is unknown (-1 or 0), or when the processor count is 0.